The Edit menu and the diagram's keyboard shortcuts do the same jobs in different ways, and the menu's version is worse. Choosing Copy or Cut from the menu with no block selected still overwrites the clipboard, which can throw away what the user copied earlier. Menu commands also leave behind links that lost a pin, and the page does not always repaint when something changed. Every Edit menu item (Undo, Redo, Cut, Copy, Paste, Delete, Select All, Bring to Front, Send to Back) should behave exactly as its keyboard counterpart does.

Today `TFormMain::BuildMenus` gives each Edit action except HW config its own lambda. Each one goes through `OnActiveEditor`, which ends the canvas edit, fetches the active `PageEditor` and calls it directly. The bool the lambda returns decides whether `RepaintActive` runs. Copy always sets `clipboard_` from `editor.CopyText()` and returns false. Cut always sets `clipboard_` from `editor.Cut()` and returns true. Neither checks that a block is selected, so an empty selection can still replace the clipboard contents. Delete, Select All, Bring to Front and Send to Back always report a change. Undo, Redo and Paste pass on whatever the editor answers.

The keys take another route, through the diagram handlers. That path already drops links that lost a pin on any key, and it probably holds the clipboard rules as well. The menu's duplicate logic is the cause: two places decide what an edit command means, and they have drifted apart. I could copy the handler's guards into each menu lambda. That keeps the duplication, and the next fix would again land in only one place. Instead I want one entry point on `DiagramHandlers` that takes a command value and returns whether the page changed. Both the keys and the menu would call it.

So `OnActiveEditor` takes an `EditCommand` instead of a `std::function<bool(PageEditor&)>`. It still calls `FinishEdit` on the active canvas first. Then it asks `ActiveHandlers()` rather than `ActiveEditor()`, and repaints only when `handlers->Edit(command)` returns true. Each menu lambda shrinks to a single call with its enum value, and the tooltips and shortcuts stay as they are. The declaration in the form's header changes to match. I still need to check that `ActiveHandlers` exists for the active page and that `DiagramHandlers::Edit` covers every enum value. One difference is deliberate: a menu command does not look at the run state, because only the diagram's keys and releases do. I'll leave a comment on `OnActiveEditor` saying so, so nobody adds a run-state check there later.

There are edge cases to watch. Copy with nothing selected must leave the clipboard alone and report no change. Copy with a dangling link must still remove that link and report a change, so the page repaints even though nothing was copied. Cut without a selection must not touch the clipboard or the blocks. Undo with an empty history reports no change. Delete on a selected block removes it.

The handler tests should pin this down with a table of rows. Each row gives the command, whether the first block is selected and whether a link was detached at its target. The test resets the page and history, seeds the clipboard with a marker string, and adds two blocks. It then checks the returned flag, the block count, that no links remain, and whether the marker was overwritten. The rows should cover Copy, Cut, Undo, Paste, Delete, Select All and Send to Back, with each row labelled so a failure is easy to find.